The signal-chain allocation test does not exercise the newer controls: the Condition stage, the three-band EQ (Hi Gain, Mid Freq, Low Gain, EQ Enable), the Nuance Slam switch, and recomputing the mid band. A heap allocation on the audio thread from any of these would go unnoticed. The test should cover them.

The test processing_allocates_nothing_once_prepared runs a list of lambdas that change parameters through setPlain, such as Power and Preamp Enable. It also saves state with getStateInformation. It then checks that processing after prepare allocates nothing. The list has no entries for the Condition, EQ and Nuance Slam parameters, so their code paths are never run under the allocation check. I will add a lambda for each. I choose values away from the defaults so that each one really triggers a change: Condition at 90, Hi Gain at 12, Mid Freq at 5, Low Gain at -8, Nuance Slam on, and EQ Enable off.

I also want a direct call to processor->updateMidBand(). Coefficient recomputation is where filter code tends to allocate, and calling it directly covers the case where no setPlain goes through it. This assumes updateMidBand is public on the processor, which I still need to confirm. The parameter names must match the IDs in the layout exactly. I should check how setPlain reacts to a name it cannot find, because a silent no-op would leave a path untested.